Saving a large film base as a whole new file is slow. Every record costs a fresh memory buffer and its own write to the file, and each description that lives only on disk costs its own seek and read from the old file. With many thousands of records this adds up to a very large number of small I/O calls. A full save should produce the same file, byte for byte, with far fewer read and write calls. The 2 GB limit and the read error for a description that runs past the end of the file must still hold.

Today WriteFull writes the header and then loops over the films. For each one, RecordBytes builds the whole record in a throwaway TMemoryStream, patches the end field at offset 8, and returns a QByteArray. The loop then hands that array to the temp file in one write. DescriptionOf feeds RecordBytes: when a film's description is not in memory, it checks the stored range against source->Size(), then seeks and reads that range into a new QByteArray. So every record costs at least two allocations and one write call, and stored descriptions add a seek and a read each. The records sit in ascending order in the old file, so those reads are nearly sequential, but nothing takes advantage of that.

I fix both sides. On the write side, a stream sits in front of the TLayerFile and collects output in a vector of about 1 MB. It reports file positions, so seeking back into the current block patches memory. Seeking outside the block pushes the block first and then seeks the file. The loop pushes only between records, when the block is full. That keeps the end-field patch of the record just written inside memory. On the read side, a read-ahead window over the source serves each requested range from a 1 MB chunk, refilling it only when the range falls outside. The window is at least as large as the request, so a description bigger than the window still comes back whole. With these two in place, RecordBytes no longer needs its own buffer. WriteRecord writes straight into whatever stream it gets, seeks back to start + 8 for the end field, returns to the end, and fills TNewPlace itself. DescriptionOf now returns a pointer and a size instead of a copy. That pointer is only valid until the next read, which is fine because it is consumed at once.

I could have kept RecordBytes and only batched its QByteArrays. But then the per-record allocation and the extra copy would remain, and writing into a generic TStream is simpler. The 2 GB check moves to after the record is written: if the position passes INT32_MAX, the error is raised. Since nothing reaches the file except through Push, a save that fails this way writes no more than the blocks already pushed. The settings block then goes through the same buffer at the final position. It is pushed before the header's settings offset is written directly at position 4 and the file is flushed. The read-ahead object must be released before the source it refers to.

WriteInPlace also used RecordBytes, with the open file as its source. I switch it to WriteRecord over a TBlockAt at the record's offset, with a zero-width read-ahead on the file so each description is still read on its own. Then the record's bytes are written at that offset as before. One detail: WriteRecord now always sets RecordEnd, where the in-place path used to set it only for appended records. For records rewritten at their old offset I set it back to film.RecordEnd. That is probably the span that InPlaceLengthsHold reasons about, and I want to check it does.

Edge cases: a record that straddles the 1 MB mark, a description larger than the window, films with in-memory descriptions mixed with stored ones, an empty base, and a stored range that passes the end of the source, which must still raise "Stream read error".

A test should save a base of many records, including stored descriptions and some bigger than 1 MB, and compare the output byte for byte with what the old code produced. It should also check the record offsets, description offsets and record ends noted for each film, the settings offset in the header, and that an in-place save still yields the same file and places as before.